The C++ sources are formatted by hand, and it shows. Some short functions sit on one line and others span three. Guarded throws are wrapped in one place and not in another. Argument lists break at arbitrary points. Includes are grouped differently in each file, with `<unistd.h>` stranded after `<algorithm>` in the database code. Every edit therefore invites whitespace churn and style comments in review. I want the whole tree, including the database layer, the till window, the CLI and the tests, in one consistent, tool-reproducible style, with no change in behaviour.

Today the database source mixes several styles. `sqliteMessage`, the destructor and `lastInsertRowId` are one-line bodies, while their neighbours use full braces. The "file does not exist" guard in `open` and the unused-parameter check at the end of `bind` wrap their `throw` onto a second line even though it fits on one. In the `QDateTime` bind and the text and blob branches of `collect`, the call arguments break wherever the author happened to stop. The headers come in three groups in no particular order. The other files show the same drift: case labels with their returns on one line in the till window, the `Column` enum crammed onto a single line, and the CLI's project headers placed ahead of Qt and the standard library.

The cause is that nothing enforces a style, so each file carries its writer's habits. Fixing files by hand would only freeze one more personal style. The better fix is to run a formatter with one configuration over every source, so anyone can reproduce the result and later edits stay consistent. I accept what it produces as it is: function bodies always on their own lines, one case label and its return per line, enums one enumerator per line, and short statements pulled back onto one line when they fit. Long calls are re-broken so arguments line up under the opening parenthesis, or start on the next line with an extra indent when they would not fit there. Includes are regrouped, with the library and system headers together and the Qt headers with `<algorithm>` after them, rather than my preferred grouping.

Include reordering is the one step that could in principle change meaning. In the database file, `<sqlite3.h>`, `<sys/vfs.h>` and `<unistd.h>` are self-contained and move ahead of the Qt headers. The project header still comes first, so it keeps proving it compiles on its own. In the till window, `<algorithm>` moves after the Qt widgets and `<QFrame>` drops into alphabetical place. In the CLI, Qt and `<cstdio>` now precede the project headers. None of these headers should depend on what was included before them, but a full build is what settles that.

String literals need care. The formatter splits the CLI usage text's "NAME:int=, NAME:money=," line into two adjacent literals. They concatenate at compile time, so the printed usage is identical, though the source now looks uneven and I may tidy that by hand. The Chinese messages in the `SqlError` throws, such as 数据库文件不存在 and 语句中没有参数, are only moved, never split, so their text and `%1` placeholders stay intact. I also need to check that the formatter measures line width the same way the project expects for these wide characters.

Nothing else has to change. The SQL built in `nextAfterMax`, the parameter lists and the `PurchaseEnv` initializer in the screenshot test are only re-laid-out, with the same elements in the same order. I should still scan the brace-initialized aggregates, because a reflow there can look like a reordering even when it is not.

Since behaviour must not move, no new test is called for. The existing suites, including the database tests and the screenshot tests, should pass unchanged. The CLI usage output should compare byte for byte with before. The useful thing to pin down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference, so the tree does not drift back.